A real-time byte such as a clock tick (F8) that arrives in the middle of a SysEx dump is currently swallowed during the dump and never reaches the short-message listeners. It should be delivered as a message of its own wherever it arrives, because MIDI defines real-time bytes as allowed inside SysEx.

In the monitor-tap test, bytes arrive while a SysEx listen is running, and one of them is an F8 sitting inside the dump. Once the input is back in the open state and Poll() runs, the message listeners see only F8, B0 and FE. The F8 from inside the dump is left out, so the parser probably treats it as part of the dump or drops it. The monitor already sees all six events, so the fault is only in how messages are split for the listeners.

The fix belongs in the input parser, which probably needs a look. Any status byte from F8 upward should be taken out of the byte stream and delivered at once, without ending or corrupting the SysEx in progress. I shouldn't just filter F8 out of the dump data: the byte also has to be handed on as a message. The test should then expect four messages after the first Poll() and five after the later note-on, while the monitor count stays at six.